Building a report from a full day's window session files is slow. Gathering every file's rows into one list costs more time than it should, mainly through repeated regrowth and copying. It should be faster, with the same rows in the same order.

Today `Run` reads each session file with `ReadWindowRecord`, counts its problems, and move-inserts that record's rows onto the end of `rows`. Each insert can outgrow the vector, so a day's worth of rows gets reallocated and moved several times. In the usual case of a single file, we also build a second vector element by element when the record's own vector could simply be taken over. The reader is being changed to reserve its rows up front, so the merge is what is left to fix.

I plan to keep each `Record<WindowRow>` until every file has been read. With exactly one record, I move its `rows` into `rows`. Otherwise I add up the sizes, reserve once, and move-insert in file order. This does keep every record alive until the merge, so peak memory is higher. Clearing `records` afterwards releases it. I should confirm that `rows` is empty before the loop, because the one-file branch overwrites it. Zero files reserves nothing, and the early `return 1` on a read error still applies. A test should check that rows and problem counts are the same for one file and for several.